The velocity page ("Predkosc") is spread across the main window class. Its chart, displays, unit labels, gauge and buttons are public members of TMainForm. The widgets are built in the main form's page-building file. Its handlers (entry, run toggle, back to menu, start disabling, unit captions) are in the type-pages file. This makes the main window hard to follow and change. The page should own its controls, construction and handlers in one place, the way the live readout page already does. Behaviour, layout and object names must stay exactly as they are.

Today TMainForm::BuildVelocityPage creates the "Predkosc" page: WykresPredkosci on the left with stretch 3, and a 300-pixel side column. The side column holds Panel19 with DisplayPredkosc and DispPredkoscSr and their mm/s labels, then Gauge4, LabPoczPredkosc, a stretch, ButtonStartV and the back button Button2. All of these are public fields of the main window. SignalGauges reaches into them directly: Gauge4 is the fifth entry of its array. The handlers BitBtnpredkoscClick, ButtonStartVClick, Button2Click, DisableVelocityStart and UpdateVelocityUnitCaptions live on TMainForm, and ConnectTypePages wires the buttons. The page's tag sets VelocityShown, VelocityHidden and VelocityRunLocked, plus kPageVelocity, sit in the type-pages file with them.

I will follow the pattern LiveReadoutPage already sets. A new VelocityPage class takes a reference to the shell and owns the widget pointers privately. Its Build() returns the page, and its Connect(menuButton) wires ButtonStartV, Button2 and the main menu's BitBtnpredkosc. I could instead leave the widgets public on TMainForm and only move the building code. That would keep every other file poking at Gauge4 and the displays, which is the coupling I want to remove. So I expose narrow accessors instead. Chart() and SignalGauge() cover the chart and gauge. ShowVelocity and ShowMeanVelocity update the displays. The MeanVelocity caption, value, precision and unit accessors serve the printed report. TranslateCaptions covers the chart title and time axis. The run's samples and series stay in the point store; only the controls move.

In this file, SignalGauges returns VelocityView->SignalGauge() in the fifth slot. Slot 4 of the notebook becomes VelocityView->Build(), so page indices are unchanged. BuildVelocityPage goes away. In the header, the velocity fields become a forward-declared VelocityPage* VelocityView plus a Velocity() accessor. The moved methods and the BuildVelocityPage declaration come off TMainForm. The velocity tag sets, the run-lock set and kPageVelocity move out of the type-pages file, and its opening comment is updated.

A few things still need a look. VelocityView must be constructed before BuildPages runs. Otherwise both Build() and SignalGauges dereference a null pointer, so I need to check FormCreate and the constructor order. Connect must be called where ConnectTypePages used to wire the velocity buttons. Every other reader of DisplayPredkosc, DispPredkoscSr, LabVelUnit1/2, LabPredkoscSr, WykresPredkosci or Gauge4 probably exists elsewhere: the link callbacks, reports, translation and unit switching. Each of those must go through Velocity(). StartPageReading(bool velocity) stays on the shell and probably needs DisableVelocityStart from the page. Object names must stay the same ("Predkosc", "Gauge4", "ButtonStartV", "Button2" and the rest), since lookups by name, styling or translation may rely on them.

Tests should check that notebook index 4 is still the velocity page with the same named children. They should check that the fifth SignalGauges entry is the page's gauge. Entering through BitBtnpredkosc should set measurement mode 1 and reset the display unit. Toggling the run should still lock the same commands. The back button must still refuse to leave during a run.